Bulk row changes inside one transaction spend a lot of time and memory on bookkeeping that has nothing to do with the data. Every captured change, lock request, insert run and per-table note keeps its own copy of the table name. Comparisons and map lookups on those names happen per row. On top of that, the steady clock is read again for each check. Large INSERT/UPDATE loops, especially from PL/SQL blocks, should cost noticeably less per row. Visible behaviour must stay exactly the same: the same undo records, lock detection, savepoint handling and held-transaction flushing.

Today `Change` and `InsertRun` each hold a `std::string` table name. `Capture` builds one per preupdate callback and pushes a copy for every inserted, updated or deleted row. `LockRow` and `LockTable` do the same. `m_imaged` is keyed by string with an `unordered_set` of rowids. `m_heldFree` and `m_heldNoted` are string sets. `FindHolder` and `WriteRecords` build maps and sets keyed by strings, and compare names with `*seen == c.table`. For a statement touching thousands of rows of one table, that is thousands of identical allocations and string compares. `EndWrite` and `FlushIfStale` also each call `steady_clock::now()` on their own.

I want to intern each name once per session and pass around a pointer. A `std::set<std::string, std::less<>>` gives stable element addresses and heterogeneous lookup by `string_view`, so `Intern` can find or emplace without building a temporary string. Since statements usually hit one table row after row, I'll remember the last interned pointer and check it first. That makes the common path a single string compare instead of a tree lookup. Pointer identity then works as equality: `seen == c.table` in `FindHolder` and `WriteRecords`, and the maps and sets keyed by `TableId`. The alternative, an integer id with a side vector of names, would need an extra indirection for every bind. The pointer dereferences straight to the name for `Bind(1, *c.table)`, `MainName(*table)` and `UniqueKeyHolder(*table, rids)`. It also lets the undo insert bind the text with `SQLITE_STATIC` instead of `SQLITE_TRANSIENT`, because the interned string outlives the step. The interned names are never erased, so pointers held in `m_run`, `m_imaged` and the held sets stay valid across statements. The set only grows by the number of distinct tables, which is fine.

Ordering changes, and I need to check that it doesn't matter. `std::map<TableId,...>` and `std::set<TableId>` now iterate in pointer order rather than name order. In `FindHolder`, that affects which contended table is probed first, and so possibly which holder is reported when several exist. In `WriteRecords`, it changes the order the cat_undo notes are written. Neither should change results, but that's worth a look. `m_imaged` now uses the `OraRowidSet` type from the header with `Contains`, `Insert` and `Erase`. I must keep those semantics identical to the old `count`, `insert` and `erase`.

For the clock, the core gains `StatementClock()`, read lazily once per statement and expired by `ExpireStatementClock`. I'll use it for `m_heldSince` and in `FlushIfStale`. Inside a block the PL/SQL statement expires it, so the 5 ms staleness test measures elapsed time between statements, not inside one. That is coarser, but it is what the held transaction needs.

Some edge cases. `WriteRecords` keeps its `seen && seen == c.table` guard, and `UndoBare` keeps `table && table != c.table`, so a null start still behaves. In `FindHolder`, `seen == c.table` with `seen` starting at null is fine because every change carries a non-null id. `BeginInsert` now interns before the held checks, which just adds a name to the set.

Tests should pin down several things. A multi-row insert, update and delete across two tables must produce the same cat_undo rows and notes as before. A repeated update of an already imaged row must add no record. Rollback to a savepoint must still clear the imaged rows. Bare insert undo through `UndoBare` must work. Lock conflicts must still be found for row and table locks. Finally, a held transaction must flush once it goes stale between statements.